Each dealing attempt sorts 52 packed entries by a signed 16-bit key. The quick rank-based path only works when every key differs. When two keys tie, the attempt falls back to a full Shell sort (gaps 13, 4, 1) so that equal keys land in that sort's particular order. Ties seem common enough that the slow path costs real time. I want the attempt to produce exactly the same order as before, ties included, without running the Shell sort. Seeded deals, statistics and penalties must come out unchanged, and tests should pin that down.

Today the sort has two pieces. `SortByDistinctKeys` counts, for each entry, how many keys are smaller; on SSE2 it does this with broadcast compares in registers. It then checks that those ranks fill all 52 places. If they do, it scatters the entries to their ranks; if any rank is shared, it returns false and leaves the entries untouched. The caller then probably runs `ShellSort`, an insertion sort with gaps 13, 4 and 1. The result on ties is specific to that sort, and the random stream and everything downstream depend on it, so I can't simply swap in any stable sort.

The fix is to compute the Shell sort's final places directly. The order does not need to be produced by the sort itself. Each gap pass is a stable insertion sort of every chain of places g apart, and the last pass sorts the whole list. So an entry's final place is the number of smaller keys plus the number of equal keys that stood before it after the gap-4 pass. After a pass of gap g, an entry sits at its chain offset plus g times the number of chain members that come before it, meaning a smaller key or an equal one standing earlier.

That gives positions after gap 13 from the original order. The gap-4 positions then follow from those, with the chain being the position modulo 4, and only entries whose rank is shared need that work. The common case of no ties still returns straight after the rank pass. I'll count with branchless comparisons because the keys are random and branches would mispredict. The new entry point fills a place array instead of moving entries, and I'll put it in a `detail` namespace so a test can call it.

A naive stable sort is the obvious alternative the code suggests, but it orders equal keys by original index, not by the Shell sort's order, so it would change deals. Simulating the Shell sort only on tied groups is awkward, because the ties are interleaved with other keys across the chains.

The tests need to pin two things. First, a direct comparison against a reference Shell sort written in the test, over 3000 rounds of keys. The spreads are 4, 60 and 65536 so that many ties, some ties and almost no ties all occur. Keys 52 to 55 hold INT16_MAX as padding, and the array is aligned to 16 for the vector path. Second, a golden checksum of the whole attempt. It uses FNV-1a over the hands, hand counts, strain count, statistics and penalty for 2000 consecutive attempts from a fixed seed. I must record those checksums with the current code before changing the sort, so that they certify identical behaviour.

For the checksum test I want several kinds of input. The first three are default restrictions, the typical restriction, and a new setting with only maxima, low enough to bite during an attempt. The fourth is the engine's knowledge after three tricks. That knowledge setup currently lives inside the `EngineInputs` fixture's `SetUp`. I'll lift it into a shared helper so that the fixture and the new test use the same played cards, South's ten known cards, West's heart void and East's exclusion from the spade king. The maxima-only setting also belongs in the existing test that checks the vector and plain seat choices agree.